Each answer the shell sends back to a page, and each event it dispatches to page listeners, costs more on the main loop than it needs to. Today every reply goes over as several separate call arguments (id, ok, and the value text), and every call into the page also asks for a result value back. With many small replies or events, these conversions add up and hold the loop. The page should get the same answers and events, ordered and typed as before, with less per-call work on the shell side.

Right now `Core::reply` builds a GVariantDict with an `id` as a 64-bit integer, `ok` as an int 0/1 (WebKit takes no booleans), and for small values a `text` string. The page then runs `_reply(id, ok === 1, JSON.parse(text))`. Large values over `kLargeReply` are held in `held_replies` and the page gets `_fetchReply(id, ok === 1)`. `deliver_event` does the same with two strings, `event` and `payload`. Each separate argument is one more conversion into a page value, and `WindowImpl::call` adds another by reading back the result of every call in its completion callback.

My plan is to send one string argument, `m`, holding a JSON array, and have the page spread it: `_reply(...JSON.parse(m))`. For a reply the array is `[id, true|false, value]`. The id comes from `std::to_string`, and I write ok as a JSON literal, so the page gets a real boolean and the `=== 1` trick goes away. For the large case the array stops after ok, so `_fetchReply` receives the same two values as before. For events I encode the event name with `to_json_text(Json(event))` so quotes and odd characters stay escaped, then append the payload text, which is already JSON. A small helper that builds the `{m: text}` dict keeps the three call sites the same. I could batch several replies into one call, but that changes how the page handles them. One string per call gets most of the saving and keeps the same entry points.

On edge cases: `value_json` is spliced in raw. That is fine only because it is already valid JSON text, and I need to check that every caller keeps that true. Since `_reply` and `_dispatch` are reached by spreading, they must keep their parameter order. The event args are still built once, ref-sunk and reused across listeners, which stays the same.

`WindowImpl::call` also changes: it drops the completion callback, so failures in a call into the page are no longer logged. I accept that for the speed. Tests should check that a page reply resolves with the right value and a real boolean for ok. They should cover a large reply going through the fetch path, and an event name holding quotes arriving unchanged with its payload.